The UI tests for the template-set dialog keep their own copies of two chores. One writes a template set file and loads it through the editor's Load Set command. The other finds a dialog push button by its text and clicks it. Other UI test files repeat the same steps, or close variants of them, so each fix or tweak has to be made several times. This test should rely on the shared editor test fixture for both, and its checks should stay exactly as they are, so the suites read alike and the helpers live in one place.

Right now `TemplateFilesDlgTest::SetUp` copies t1–t4.odf and starts on doc.odf. It writes "set.txt" with three lines, queues that file's path on `m_prompts`, runs "actionTemplateLoadSet", clears the shown prompts with `TakeShown`, and then selects GameObject.collisionRadius. The class also has a static `Click(QDialog*, const char*)`. It walks the dialog's `QPushButton` children, mouse-clicks the first one whose text matches, and raises `ADD_FAILURE() << "no button " << text` when none does. The compare-window test had its own `LoadSet` that did the same queue, command and take sequence. The fixture header is picking up shared helpers for clicking buttons, drops, wheels, tooltips and key sequences. So this file is one of several places where the duplication should end.

The cleanest step is to delete both local helpers and call the fixture's. `ClickButton(QWidget*, const char*)` is declared next to `ClickItem` and `Listed`, and a `QDialog*` passes to it as is. Every `Click(dialog, …)` becomes `ClickButton(dialog, …)`. That covers "&Add", "&Delete" and "Close" in the add/delete test, the select-all-and-delete pass, the re-add pass, and the slow-add test. For loading, the compare test now calls `LoadSet(kSet)` with the file contents, not a file name. So the shared `LoadSet` probably takes the set's text and writes the file itself, and `SetUp` here can pass "t1.odf\nt2.odf\nt3.odf\n" directly. I could keep a thin local wrapper, but that would only recreate the duplication under another name.

I need to check a few points. The local `Click` failed the test loudly when a button was missing. I still have to confirm that the shared `ClickButton` reports a missing button the same way. Otherwise a renamed button would slip through silently, and the delete-nothing step would prove nothing. The old setup also cleared the prompts after loading. If the shared `LoadSet` does not, the first `m_prompts.TakeShown()` in a test would pick up the load prompt, and the expectations would shift. That still needs a look. The file name the shared helper writes may no longer be "set.txt". I should make sure nothing in this file refers to that name. The `Select` call after loading has to stay, because `EditSet` relies on `Edit()` reading "2.500000".

Any other change lives elsewhere. The fixture has to provide `LoadSet` with that behaviour and define `ClickButton`. The compare and remember test files drop their own copies and the includes that only those copies needed, such as `QPushButton`. This file may still need `QPushButton` because of the `buttons[0]->isDefault()` check, so I should keep whatever include supplies it.

The tests themselves are the check. Their expectations stay as they are. The Add filter must remain "Tank Files (*.odf);;All Files (*)". After adding t4, a missing file and a duplicate t1, then deleting rows 1 and 3, the list must still come out as {"t1.odf", "t3.odf"}. Return must still trigger Close. A deleted file must be addable again. The slow add must still leave no `QProgressDialog` behind. If all of that passes unchanged, the shared helpers behave like the ones they replace.